The Windows test probe cannot yet help check that ending a started program also ends the programs it started itself. The launcher is meant to end a child's whole family on both a graceful stop and a forced end, so no grandchild is left running. To test that, the probe needs a mode that starts a long-running copy of itself and tells the test, through a file, the process id of that grandchild. The test then watches whether the grandchild dies with the child.

The probe today handles report, console, exit, streams and sleep. None of these starts another process, so the new test of ending the child and its grandchild (StopProcess, EndsWhatTheChildStartedToo) has nothing to run. I add a family mode that takes a file path. It finds its own executable with GetModuleFileNameW, starts that executable with "sleep" through CreateProcessW, and then closes both returned handles. It writes the grandchild's dwProcessId to the file and waits with Sleep(INFINITE). The child has to stay alive, because the test ends the child and then checks that the grandchild goes too. The POSIX probe's family mode similarly writes its helper's id through a temporary file and a rename.

The test polls until the file exists and then reads a number from it. If the probe wrote straight into the final path, the test could see an empty or partial number. So I write to a ".partial" file first and then MoveFileExW it over the real path with MOVEFILE_REPLACE_EXISTING. The grandchild is not made to inherit anything, and bInheritHandles is FALSE. I use separate nonzero return codes, 2 to 5, for each failing step but the write itself, so a broken setup shows up as a distinct exit code rather than a hang. That is probably rarely needed, but it is cheap.

I also note the mode in the header comment. The test should pin down that the grandchild is alive before the end, and that it is gone within a bounded wait after either stop_process or kill_process. It should terminate the grandchild itself if it survives, so that a failure leaves no stray process behind.